Client and server TCP sockets still run with Nagle's algorithm enabled. A request or reply sent in one piece can sit until the peer acknowledges earlier data, which adds a round trip to calls. Both ends should send each message immediately.

PlatSocketTcp already sets SO_KEEPALIVE along with the keepalive idle, interval and count options. If any setsockopt fails, it reports the errno, closes the socket and returns kPlatNoSocket. Nagle is never turned off, though. A small write can therefore sit in the kernel waiting for the ACK of earlier data, and the peer's delayed ACK makes that wait worse. Our messages go out whole in one send, so coalescing gains us nothing. I'll add TCP_NODELAY to that same chain of options so a failure takes the existing error path. On the server side, Listener::Run gets sockets from accept4, and I'll set TCP_NODELAY on each accepted fd there. A failure in that spot is probably not worth dropping the connection over, because the socket still works without the option.

The transport test already reads SO_KEEPALIVE back with getsockopt. I'll extend it to read TCP_NODELAY at IPPROTO_TCP and expect 1. That test needs <netinet/tcp.h>, and so does the listener file. The test reuses the len variable, which still holds sizeof(int), so passing it to the second call is fine.